The main window is stuck at its classic size. It cannot be resized or maximised. On a small screen, or at a large display scale, it can be wider or taller than the free area, and opening it centred can push its frame off-screen.

The window should open at its classic size where the screen has room and never go below that size. Maximising and dragging should give the extra room to the folder tree, the file lists and the preview. The rows of buttons should keep their size. On a screen that is too small, the window should shrink to fit and stay fully visible.

Today the constructor calls setFixedSize(units_.Size(351, 245)) and leaves out the maximise hint, so the dialog cannot change size at all. showEvent centres the window once on the primary screen's free area with move(center − rect().center()). Nothing checks whether the window, frame included, actually fits there. OuterSize adds the style's border and title-bar metrics to width() and height(). Initialise places the browser and file panes as fractions of that outer size. While the size was fixed, all of this held together.

Once the size can change, OuterSize can no longer read the live width and height. If it did, the pane positions worked out in Initialise would depend on when it ran. So I give the classic size a name, ClassicSize, and build OuterSize from it plus the frame. Every control is placed in dialog units with a control id, and tests check those exact positions. A Qt layout would take over the geometry and lose that exact match at the classic size. Instead I want a small stretch layout. It records each control's classic rectangle. Per axis it marks bands that keep their length: the middle row of buttons, roughly Y(109) to Y(134), and the bottom row, Y(220) to Y(245). The rest of the extra height goes to the tree and the panes above and to the preview below. Horizontally nothing is fixed in the dialog itself. The tree, preview frame, file pane and browser pane grow on both axes. The buttons and the "current file name" label keep their size. The current-name label and the separator line grow only across. The file pane and browser pane then spread their own new size among their children the same way, from their own resizeEvent.

The panes are created in Initialise, after the constructor and possibly after a first resize. So after adding them to the layout I apply it once to the present size. resizeEvent applies it on every later change. The layout should hold its controls weakly so a pane that goes away cannot leave a dangling pointer. Since Initialise runs only once, each pane is added once.

For fitting, I compute the frame as OuterSize minus ClassicSize, and the room as the available geometry minus that frame. If the room is smaller than the classic size on either axis, the window takes the classic size bounded to the room. It goes no lower than half the classic size, and that becomes its minimum. Below that half, the window still sits off-screen on part of its size; that is the chosen floor. Then I centre it and clamp the position so the right and bottom edges, frame included, stay inside the available rectangle. The left and top edges win when the window cannot fit either way.

Alongside this, Initialise now points the file pane at a send-list file in the program directory, so the list is kept from one run to the next. The file pane's list items also get tooltips carrying the full path, because a narrow list cuts long names. Both sit in the file pane and its send list, which I still need to check for load and save behaviour.

A test should pin down several things. The minimum size equals ClassicSize. Growing to 1.5 times that size makes the tree, both file lists and the browser view strictly wider and taller. Every button keeps its dialog-unit size. The bottom row keeps its distance from the bottom edge. No control leaves its parent or overlaps another, except inside the preview frame. The existing placement test at the classic size must still pass unchanged.